The command-line `generate` and `regenerate` commands call message generation directly and look only at a yes/no answer. Since generation now reports a result that carries its problems, such as a refused check or a database error, the command line should honour that result. A database failure during generation should be printed as an error and the command should refuse, instead of escaping as an exception. Generation should also run on the unit's data the same way the rest of the application runs database work. The saved message and the printed record should stay as they are on success.

Today both `runGenerate` and `runRegenerate` each build a `StderrPrompter`, a `FixedCumulationAnswers` and a `MessageGeneration` on the opened unit. They then pass `generation.generate(...)` to `finish`, which refuses unless `outcome.generated` is set and the file saves. That `Outcome` struct with `generated` and `focus` is going away. `generate` now returns a `Result` whose problems carry the refusal text and the field in `at.field`, or a database error. So `finish` no longer compiles as written, and a database error during generation has no proper way to surface on the command line.

I want the command line to run generation the way the rest of the app runs database work: as a job on the unit's data. I'll fold the shared setup into one helper, `generateAndSave`, taking the unit, the fold-small flag, the page, the period, the optional sent entry and the output file. Inside, it builds the prompter, answers and generation, wraps them in a `GenerationRun`, and runs a `DatabaseJob` over `generationWork(run, page, period, sent)` through `cli::runJob`. The command line shows no progress, so nothing else is needed around it. If the job itself fails, I print `result.firstError()` and return `cli::Refused`. Otherwise I take the run's state back with `generation.adoptState(run.result)` before saving, because the name, envelope id and built message live in the run's copy. I still need to check that `adoptState` carries everything `save` and `printRecord` read. Only then do I check `run.outcome.ok()` and the save. I'd rather share one helper than patch two call sites that repeat the same three lines.

On edge cases: a refused check has already been told through the prompter, and so has a declined question, which fails with no problem at all. For these I must not print anything extra; returning Refused is enough. Only a job-level failure gets printed here. `regenerate` keeps fold-small off, as before, and still fills `SentDeclaration` from the number, period, `dm->ident.oj` and flow.

A test should pin down that a failing database during generation yields a refused exit with the error on stderr and no file written. It should also check that a successful run still writes the file and prints the message name and envelope.